On a small or high-DPI-scaled screen the game window can open larger than the display's usable area. A large WindowScale, or a fixed WindowWidth/WindowHeight, produces a window whose title bar or bottom edge ends up under the taskbar or off screen. It is then hard to move or resize. The window should open fully inside the usable area of the primary display, frame included, and centred there. An automatic size should drop to the largest whole scale that still fits, and the player should be told when that happens. A fixed size should be trimmed to the area. The sound-rate and scale limits should come from one shared definition, so the game and the config reader agree.

Right now `hm_settings_before_window` clamps the scale inline: 0 becomes 2, and anything above 10 becomes 10. It also resets an AudioFreq outside 11025..48000 to 44100, again with bare numbers. `hm_open_window` then asks `hm_window_size` for a width and height and passes them straight to `SDL_CreateWindow`. SDL picks the position. Nothing compares the size with the display, so a 10x scale, or a large fixed size, can spill past the desktop and its panels. The cause is simply that the display is never measured before the window is created.

The config reader is also being taught to report and clamp these keys, and the header now carries `kWindowScaleMax`, `kAudioFreqMin`, `kAudioFreqMax` and `kAudioFreqFallback`. I'll switch the inline numbers here to those constants so the two places cannot drift apart. The behaviour stays the same: 0 still maps to 2, and out-of-range rates still fall back.

For the fit itself I'll write `hm_fit_window`. It reads `SDL_GetPrimaryDisplay` and `SDL_GetDisplayUsableBounds`. If either fails, or the bounds are empty, it leaves the size alone and sets x and y to `SDL_WINDOWPOS_CENTERED`, which keeps today's behaviour when there is nothing to measure.

The frame size is unknown before the window exists. I could create the window hidden, query its borders and then resize it, but that is a second round trip and flicker-prone. I'll assume a 31-pixel title bar and 1-pixel borders instead, subtract them to get the room, and clamp that room to at least 1 pixel.

A fixed size, meaning both WindowWidth and WindowHeight are non-zero, is cut to the room. An automatic size needs more care, because shrinking the pixels would give a non-integer scale. So I take the base size from `corvane_window_base_size`, compute the largest whole scale that fits (at least 1), and lower `g_host.current_window_scale` if needed. When I lower it I print a note to stderr. I then recompute through `hm_window_size` and still clamp the result, in case even 1x does not fit. The window is centred inside the room, offset by the assumed left and top frame.

Passing an explicit position means leaving `SDL_CreateWindow`. I'll build the window through `SDL_CreateWindowWithProperties`, setting title, x, y, width, height and flags, and destroy the properties right after. The existing failure path on a null window stays as it is, and `<algorithm>` is needed for `std::min` and `std::max`.

Edge cases to watch: a fullscreen flag is still set on the same window, and the centred position matters little there. Lowering `current_window_scale` changes what later code sees as the scale, which is intended. A zero or negative base size skips the scale reduction but still clamps.

A test should pin down a few things. A large scale on a small usable area opens at the largest fitting integer scale and never below 1. A fixed size larger than the area is trimmed to exactly the room. The position lies inside the usable bounds. With no display information, the requested size is kept and the window is centred by SDL.